Boards that are already plugged in when the panel manager starts are never connected. Their connect events arrive before any controller core is installed and are dropped, and the board list announces each board only once. The start-up process also never passes a controller core to the panel manager. Boards present at start-up should be connected once the core is installed, and only once. Boards found during a reset should still be ignored.

Right now SetCtrlMainObject only stores the pointer. Connect events that arrive while m_pMain is null are dropped, so a keyboard plugged in before the core arrives ends up with GetClassBoardID returning -1 for good. StartUp also calls StartPanelMgr with nullptr. I'll make installing the first core (when no core was set before, the new one is non-null, zrm exists and no reset is running) walk zrm->BoardIDs() and connect each board under m_callbackMutex. The list's own walk may still deliver a connect event for a board I have just connected, so both paths go through one check. It skips the board if GetClassBoardID for that board's type already equals its ID. That check is cheaper than tracking announced IDs separately. The setup needs an optional pCtrlMain to hand to StartPanelMgr.

The test should plug a keyboard before setting the core. After setting it, the keyboard should have a class board ID and exactly three controller calls, one per panel kind. A custom board plugged during a reset should stay unregistered and add no calls.